On a first start with no settings file, the application opens the serial line with Custom baud and 5 data bits. Those are the zero-valued defaults, and a reader cannot be reached that way. A first start should come up on the reader's own line, 19200 baud 8N1, so it works out of the box. A file that exists but lacks the keys should still fall back to each key's default.

Today LoadSettings returns a plain Settings{} when no file exists. The settings tests pin that down in two places: the NoFile load case and the test proving the current directory is never searched. At startup those zero defaults become brCustom and dbFive, and the combo boxes read "Custom" and "5". The OK-button test shows they also get saved as bauds=0 and databits=0. The fix is to give the no-file case a distinct value, a Settings::Design() holding the reader's line. Changing the member defaults of Settings is the other route, but a file that has the section without the keys, or has only another section, must keep each key's own default. The OtherSectionOnly case still expects Settings{}, so the two situations stay separate.

The tests should pin three things. With no file, and also when a file exists only in the current directory, loading yields Settings::Design(). Startup then shows 19200 and 8 with parity none and one stop bit. Saving from a fresh start writes bauds=9 and databits=3. The code behind Design() and the save path probably need a look to confirm those index values.